Every vote tally clears its entire open-addressing slot table when it starts, and clears it again if it falls back to the SipHash rehash. With many lockers the table is large: about 10^5 lockers means a 2 MiB table, and clearing it costs roughly 0.2 ms per vote, whatever the vote's real work. Repeated votes on the same thread should stop paying this cost. Counts, probe accounting and the rehash fallback must stay correct, and so must a vote started while another vote on the same thread is still in progress.

Today `VoteTally` keeps its slots in `slots_`, a `Scratch<uint64_t, struct VoteSlots>` buffer. The constructor sizes it to the smallest power of two that is at least 16 and at least twice the locker count, then fills it with `kFree`, which is all ones. `rehash_with_sip` fills it with `kFree` again before reinserting. A taken slot holds the high 32 bits of the candidate's hash and the locker index in the low 32 bits, so the free check is a plain comparison with `kFree`. Reusing the buffer already avoids reallocating, but the fill still touches every byte of the table, and for large tables that fill is the cost.

I want freeing the whole table to cost nothing in the usual case, so I'll store a generation number in each slot. I take the top byte for it, keep the index in the low 32 bits, and use the 24 bits between them for the hash tag. Any slot whose generation differs from the table's current one counts as free. Starting a vote, or rehashing, then only needs the generation to go up by one. The table needs a real fill only when the generation reaches 255: I zero it and restart at 1. Generation 0 is never current, so zeroed slots are always free. The cost is a smaller tag, 24 bits where there were 32, which means more slots are read as possible matches and have their candidate compared. The comparison `same` still decides, so counts stay correct; only a little speed is lost on those false matches. The index still fits in 32 bits because the constructor rejects `lockers >= kIndexMask`.

For the generation to mean anything, the table and its current generation have to survive from one vote to the next, and `Scratch` keeps only the buffer. I'll define a small `SlotTable` struct that holds the slots and the generation, and park it in a thread_local spare between votes. The constructor moves the spare in and leaves an empty table in its place. If another tally is built on the same thread while this one is alive, it finds that empty spare, gets a fresh table, and can't corrupt the outer one. The destructor gives the table back only when its capacity in bytes is at most `kScratchKeepBytes`. That is the same limit the scratch buffers probably use, so one very large vote doesn't pin memory for the life of the thread. When the nested tally and then the outer one are destroyed, the later return wins, which is fine.

Sizes need care. If the kept table has a different size from the one wanted, `resize` leaves old slot values with old generations in it, and newly added elements start at zero. Setting the generation to `kLastGeneration` before calling `next_generation()` forces a full fill, which handles both. A fresh empty table starts at `kLastGeneration`, so it also gets filled before first use. Since the destructor now moves the table out, a copied tally would return the same table twice, so I'll delete copy construction and copy assignment.

`prefetch`, `count` and `rehash_with_sip` must all switch to the new fields. Each should test freeness with `is_free` and build the slot value with `taken_by`. In `count`, the tag is built with locker 0 and then combined with the real index. Its match test has to compare generation and tag bits together, which should hold as long as it still masks off only the index bits. I'll check that line.

Tests should run more than 255 votes on one thread with the same locker count and check every count, so the wraparound and the forced fill are covered. They should also alternate locker counts so tables are reused across sizes, start a vote inside another vote's lifetime, and force the SipHash rehash, which uses up a generation partway through a vote. I'll also feed candidates whose hashes agree in the 24 tag bits but differ as candidates, and check they are counted separately.